Test helpers for child processes, short device links, free ports and "device:" lines are duplicated across host, integration, bench and gateway tests, and some copies are fragile. I want one shared test-support place that every suite uses, so fixes land once and the copies stop drifting apart.

This host serial-device test includes a header, short_link.h, only to get MakeShortLink. It uses it to make a link of at most 11 characters to a node, so that NameForDriver can resolve through a link to the short link. The other suites keep their own copies of the same plumbing: the bench forks its simulator by hand and names its link from the pid, the gateway helpers define FreeLoopbackPort and Accepts, and the soak test has its own WaitExit. I am moving this into a shared process.h under the westnet::test_support namespace. From this file that means including process.h and qualifying the call as westnet::test_support::MakeShortLink. That is clearer than adding a using-declaration, and it matches how the other suites will call it.

While I'm here, Link's local `at` loses its const. The function returns it by value, and a const local can't be moved from.

The test logic stays as it is. It must still report an empty result as "no free short name under /tmp" and unlink the hop afterwards. Any other user of short_link.h still needs a check before that header can go away.